Several test files each carry their own copy of a helper that reads a whole file into bytes, and their own copy of the sample patient key 佐藤_一郎_昭和10年5月3日. The copies have drifted: some return an empty array for a missing file and some return a marker. In the snapshot backup tests this shows up as a local bytesOf helper and a local kKey constant. The tests should use one shared way to read file bytes and one shared sample patient, so that a fix or change to either reaches every test.

This test file defines two things locally. One is bytesOf, which opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. The other is kKey, the 佐藤_一郎_昭和10年5月3日 key used as a record name in the data folder. Both appear throughout: bytesOf checks snapshot contents, the untouched DB folder and the error log, and kKey drives the record-name data rows and the check on the "could not back up" message. Other test files have the same byte-reading helper, sometimes named readBytes, some returning an empty QByteArray on failure and some "<missing>". Many files also spell out the same patient string literally.

The shared test support is gaining a files header with test::readBytes and a patients header with test::Sato. I'll include both here, replace bytesOf with a `using test::readBytes`, and replace kKey with `using test::Sato`. The file already has `using namespace velto`, so the unqualified test:: prefix should resolve to velto::test, as it does for the existing cp932 and putRaw helpers from the fixtures header. I'm using the shared name at every call site rather than keeping a local alias, because kKey says nothing about which patient it is and Sato does. The record dialog test goes the other way: it keeps kKey as a reference to test::Sato and leaves its many uses alone. Either choice works, and here there are few enough uses to rename them.

The one real risk is what the shared readBytes returns for a missing file. The helper here gave "<missing>" so that a missing file could never equal an expected empty array. Some of the other copies returned an empty array. I still need to check which the shared version does. In this file every comparison is against non-empty bytes ("new layout\r\n", "kept\r\n", "a2", "c2", "numbers\r\n", "discharged\r\n"), or is a contains() check on the error log, so a missing file fails either way. The one I'm less sure of is the comparison with snapshotAfter, which is built earlier in that test. If it could ever be empty, a missing ROOM.WBD would pass quietly under an empty-array helper, so I'll confirm that value is non-empty.

Sato has to be a QString, not a literal or a byte array. It goes through QFile::encodeName, through cp932, into a QTest row whose column is declared QString, and into message.contains. The ward-layout test calls .toUtf8() on it and compares it against a QString bed entry, which fits. The code page 932 data row still depends on cp932 producing the non-UTF-8 bytes for this exact name, so the shared value must keep the same characters, including the era date.

The other test files pick up the same headers in the same way: the record dialog test also takes the shared child<T> lookup from a widgets header, the foreign-files test drops its bytesOf member, the code-page renaming test switches to Sato, and the ward-layout and record-file tests swap their literals and readBytes copies. The local put and entries helpers in this file stay as they are, since nothing shared replaces them.

No behaviour under test changes, so no new assertion is needed. What the suite has to show is that every existing check in this file still passes: the snapshot lists ROOM.WBD, gone.txt and the Sato record, the DB folder is only read, the partial-failure path still reports B.WBD and logs "[FUNC] frmBackUp.Form_Activate()", and copiesEveryRecordName still covers the UTF-8 and code page 932 spellings of the same name and a hidden name.